Tests that open further windows, such as a second launch in multi-window mode or `open_new_window`, currently poll with sleeps until windows built on background threads show up. This makes them slow and prone to flaking under load. Further windows should be built in a way the tests can drive deterministically, with no waiting.

Right now a second launch in multi-window mode, and `open_new_window`, build each further window on its own thread. The tests cope by sleeping in a loop of up to 500 rounds of 10ms, checking for "quor-1" or counting `created_windows()`. The tray test also has to wait until three fallback timers are pending before it can move the clock. Otherwise a slow thread's window would miss the fallback. This is timing-dependent and wasteful. The fake runtime already queues work and exposes `run_pending()`, so I will hand the build to a runtime task instead of spawning a thread. The thread-entry helper also gets a name that no longer says "thread", `build_further_window`.

After that, the tests call `run_pending()` once and then assert right away. The `<thread>` includes and the `wait_for_windows` helper go. The tray test should first show that `created_windows()` is still empty before the tasks run, so the caller is not building windows itself. After running them it should expect exactly 3 windows. The failure path still needs to be silent and keep `window_counter` at 1. I still need to check the production runtime's task dispatch separately.